When the uninstaller runs as SYSTEM, it closes or ends the suite's programs in every logged-on user's session without warning them, so someone at the machine can lose unsaved work. The log names only the program's path and process id, so nobody can tell afterwards whose program it was or whether that person was warned. Users in other sessions should be told first and given time to save. The log should say each program's session, its user, and whether the notice was given; if it failed, the log should say why.

The per-uninstaller log lines have gaps too. They should name the component that remains, say when a restart is needed or already started, say when another installation was in progress, and always agree with the run's exit status.

Today `RunLog::ClosedProgram` takes a path, a process id and a `Closing`, and writes a Warning saying whether the program was closed, ended or left running. It carries nothing about the program's session or user, and nothing about a warning. I want it to take the whole `platform::RunningProgram`, with its path, id, session and user, plus a notice outcome. I'll model that outcome as `std::optional<std::optional<platform::Error>>`. The outer empty value means the program is in this run's own session, so no notice is due. An inner empty value means the user was told. An error means the notice could not be given, and the line then gives the error number and its message flattened with `OneLine`. The severity stays Warning in every case. The notice text goes in a new `ClosingNotice` function beside `ViewName`. It says the suite is being removed, asks the user to save their work, gives the wait in seconds and lists the programs that will be closed.

`RunLog::Ran` currently decides for itself whether a component remains. It uses `(!entryGone && !byExitCode.value_or(false)) || ending.timeLimitReached`, while the caller separately feeds `results_.Ran` with the exit code and a removed flag. That is two judgments of the same outcome, and they can drift apart. The old log also has no words for a restart being needed, the uninstaller starting a reboot itself, or msiexec refusing because another installation is running. Adding more bools to `Ran` would only copy the exit-status logic into the log.

Instead, the caller should work out a `Verdict` once, with `Remains(verdict)` coming from run/ExitStatus.h. It then passes a small `Judged` struct holding `entryGone`, `packagePath`, the verdict and the component's name ("clave …, nombre …"). The same verdict then sets the line's severity and, probably through `results_.Add`, the exit status, so the two cannot disagree.

The package path needs care. msiexec leaves the suite's entry behind, so when the entry is still there and the verdict doesn't remain, I keep the "como es normal en un paquete" note. When the verdict remains, there are two wordings. If the entry is gone, the line says ", pero msiexec no lo dio por desinstalado"; the old code said nothing in that case. If the entry is still there, it says ": msiexec no lo dio por desinstalado". For `TimeUp` I skip the msiexec remark entirely, because the time limit ended the run and the exit code says nothing about removal. `RestartNeeded` and `RestartStarted` each get their own note. A remaining component is named with "el componente queda", and `RemainsRetry` adds that another installation was in progress. A removed component is still named when a name is given, so every line says which component it is about.

`NotStarted` gains an optional component argument, so a failed start also says which component stays. Its default keeps the other callers valid.

Other code has to move with this. The header needs the new declarations and the ExitStatus include. `Form1::RunUninstallers` has to build the name, work out the verdict and pass the `Judged` struct. The cleanup code has to group running programs by session, send the notice and wait longer for told sessions. `RunningProgram` probably needs the session and user fields, and the fake processes need to support notices and a failing notice. All of that still needs a look.

Tests should pin down the exact log text for a program in the run's own session, for one whose user was told, and for one whose notice failed. The failed-notice case must still show the program closed. The notice must come before the told session's close, with the wait in its text. The verdict table should cover each outcome's exit status and severity.